The screenshot run captures the main window, the details view and the tray menu, but it leaves out the two new features reachable from the "Dane" menu: the backup history window and the extra-options dialog. Both should be captured as images next to the others, so the documentation shows every screen a user can open.

ZrobZrzuty walks through the windows one by one. It shows each window, calls Zapisz with a file name in the target folder, folds the result into wszystkie and hides the window again. It already starts a backup job earlier on, so the archive should hold a history entry by the time it reaches the new part. The history window reads that archive, so I first spin processEvents until okno.zadanieTrwa() turns false. Otherwise the table could be empty, or the job could still be writing to it. I build OknoHistorii on the stack from okno.wejscieArchiwizacji().archiwum. Because it normally deletes itself on close, I clear WA_DeleteOnClose to avoid a double delete when the scope ends, and I give it a wide size so the columns fit.

For the options dialog I build it from a fresh Ustawienia with Weryfikuj set, so the picture shows a ticked box and not only defaults. It is worth checking whether the default constructor of Ustawienia sets Nadrabiaj and AlarmPoDniach sensibly. Both captures go in before the tray menu and use the same Zapisz pattern. A check should confirm that historia_kopii.png and opcje_dodatkowe.png exist afterwards and that the returned status stays true.